Log lines carry a locale-formatted timestamp, followed by " - " and the message text. Nothing can read such a line back into a date-time and its text. Tools that look at old logs need this for the locale that wrote the line. It should work when the locale writes a two-digit year, and lines without a timestamp should be turned away.

Today the file only writes. `format` builds the stamp from the locale's short date format and its long time format with the time zone taken out by `withoutTimeZone`. `line` then joins the stamp and the text with " - ". To read a line back I can rebuild that same format string and hand it to `QLocale::toDateTime`. The stamp is everything before the first " - ", and the text is everything after it. Splitting on the first dash matters because messages such as "ERROR - … - refused" hold more dashes, and a date format should not contain " - ". If the dash is missing or at position 0, or the date does not parse, the function returns false and leaves the outputs alone.

Short formats often use two-digit years, and Qt reads those as 19xx. Any year before 1970 gets 100 years added. That is fine because these logs are recent. The zone was removed on writing, so the result is local time. The test should build a stamp with `format` in each locale already covered by `localeTimestamps_data`. It should check that the time comes back exact to the second, that the full text after the first dash comes back, and that a line with no time in it is rejected.